The number search page lists made-up numbers generated per city, with no price or note. The only hint that they are invented is a line in the footer. Every number of the type is dumped at once, and a city with nothing of a type shows an empty list with no explanation. I want the page to serve a real stock of numbers, each with its province, city, price and note. Numbers should be listed cheapest first, a fixed batch at a time. A `page` parameter should step through the batches and wrap round at the end. The page should also say in words when nothing matches and which types the city does have. When the stock is only a sample, the page should say so prominently, before anything else.

Today `number_search_page` takes only the query parameters. It asks `city_inventory(city, pattern)` for the city's numbers of the type and renders each one with its pattern digits in `<b class="hit">`. The existing test does the same: it walks `city_inventory(101, "AAAA")` and checks that every number appears. The numbers come from nowhere an operator controls, there is no price, and the shared footer's "仅供演示" is the only disclaimer. To serve an operator's stock, the page needs the stock handed in. So the signature becomes `number_search_page(params, stock)`, and the server builds the stock once at start-up. For now it reads a generated sample CSV marked as sample. Later a real file can replace it without touching the page.

I read the stock through the same CSV reader the server uses, not a hand-built in-memory structure. The test then exercises the real header `number,province,city,price,note` and the sample flag, and it asserts `rows_refused()` is zero so a malformed fixture fails loudly. The fixture has two numbers in city 101 and one in 102. One note carries markup, which must come out escaped as `&lt;b&gt;`. One price is fractional: 99.5 renders as `¥99.50`, while 1880 stays `¥1880`. Ordering is by price, so the 1111 number comes before the 8888 one even though it appears second in the file. The 102 number must not appear. With only two results there is a single batch, so no "换一批" link.

Pattern classification now gives a number every type whose shape its tail matches. So 13812341111 appears on the AA page too, with only its last two digits highlighted. The highlight therefore has to follow the requested type, not a single type fixed per number.

The sample notice replaces the footer disclaimer, and the footer becomes just "本地选号服务". The notice must be the first thing inside `<main>` and sit before the pattern links in `<nav>`, on every type's page. A real stock must produce no "样例" anywhere. The test checks the notice's exact offset, just after `<main>\n`, so it cannot drift below the list.

Batches hold `kNumbersPerPage` numbers, which is 12. With 25 numbers there are three batches of 12, 12 and 1. The header reads "共 25 个号码可选" and "第 n / 3 批", followed by a "换一批" link to the next batch. On the last batch that link omits `page` entirely, and a request past the end, page 4, wraps back to batch 1. Wrapping instead of refusing keeps old links working when the stock shrinks. The `page` key itself is validated like the others and named in the refusal table: refuse 0, non-digits, a value that is too large, a leading zero, and the key given twice. The exact upper bound is up to the parser, so the test only checks that 1234567 is refused.

When a city has nothing of the type, a plain sentence replaces the empty `<ul class="numbers">`. It lists the types the city does have as links, in `kPatternTypes` order. A city with no numbers at all, like 乌海 (106) here, says so directly. Finally, the style-check rows and the refusal table need the stock argument, and the CSS gains rules for the note, the pager, the empty message and the notice. Those rules must still avoid grid, flex and custom properties.